The test sources drift from the project's formatting conventions. Includes are out of alphabetical order, and EXPECT_EXIT calls wrap onto a second line even though they fit on one. Bring the tests in line so a formatter run produces no changes and reviews stay free of whitespace noise.

In this test file the standard includes are almost sorted, but cstring sits just after cerrno and ahead of chrono and cstdio. The ThreadThatCannotStartIsFatal death test also splits its EXPECT_EXIT call, putting the ExitedWithCode(101) matcher and the "^failed to spawn thread: .+" pattern on a continuation line. The simulated-motion tests elsewhere wrap their EXPECT_EXIT calls the same way. The cause is probably hand-written wrapping that doesn't match the configured column limit, so the formatter would rewrite these lines.

I'm going to move cstring into its sorted place between cstdio and string, and join each EXPECT_EXIT onto one line. I'm doing it in the same pass across all the affected test files instead of leaving the wrapping inconsistent. Nothing about behaviour changes. The exit codes, the regex and the kSanitized skip stay exactly as they are. The check is simply that the tests still build and pass, and that the formatter reports these files clean.